Disc metadata reading currently leans on Qt's text-mode translation of line ends. I want the file read as plain bytes while still treating CR LF as LF, exactly as before, even when a CR LF straddles a line-buffer piece. The fuzz target should exercise that real path.

Right now ReadDiscMetadata opens the descriptor with ReadOnly | Text, and ScanDiscMetadata reads pieces of up to kLineBuffer - 1 bytes with readLine. The CR LF handling therefore happens inside the device, out of the scan's sight. How text mode behaves with a bounded readLine, especially when a piece ends on the CR, is probably not something I want the result to depend on. The fuzzer also splits its input between text and binary mode on the first byte, so half its runs test a mode the real file may no longer use.

I will open the file in binary mode and do the translation in the scan. If a CR LF sits inside a piece, the CR becomes LF and the piece gets one byte shorter. If a full piece ends on CR, I peek at the next byte, and only when it is LF do I skip it and turn the CR into LF. A lone CR stays as it is. The fuzzer then always opens its buffer in binary mode. A test should pin down a CR LF split exactly at the piece boundary, a CR followed by something other than LF at that boundary (nothing skipped), and a lone CR in the middle of a line. The existing checks on length and zero bytes must still hold.